Importing many entries into Info is slow. Each new entry that arrives with its own Id is checked against the table before it is posted. Today that check builds a query text with the number pasted in, opens a full dataset through the shared query object, asks whether it is empty, and closes it again. Imports post thousands of rows, so this per-post overhead adds up. The duplicate-Id check should stay exactly as it behaves now, but cost next to nothing per post. A missing database connection should still raise the usual "no connection" error.

In aInfoBeforePost, when a row is in Insert state and carries a nonzero Id, the code runs QueryOpen with "select * from Info where Id=" plus the number. It then tests ADOQuery->IsEmpty and closes the query. If the Id is taken, n drops to 0 and a fresh Id comes from getMaxId. Every post therefore prepares a new statement from a different text. It buffers whole Info rows it never reads, and it goes through the shared ADOQuery, which other code may also be using.

The connection is gaining a cache of prepared statements keyed by SQL text, for statements sent again and again. I'll put the check in a small local helper. It first throws DbError when ADOLib->ADOCon is missing. It then takes the cached "select 1 from Info where Id=?" with the id bound as a parameter, steps once, resets, and reports whether a row came back. Binding the parameter keeps the text constant, so one prepared statement serves every post. "select 1" avoids copying columns. I'll reset right after stepping so the statement does not stay active between posts. Any result other than SQLITE_ROW or SQLITE_DONE goes to ThrowError, after the reset. A separate long-lived statement of my own would duplicate the connection's ownership and Close handling, so I'll use the cache.

The Insert-only condition and the fallback to getMaxId stay as they are. A test should post a new Info row with a free Id and see that Id kept. It should then post one with an Id already present and see it replaced by the next maximum. Repeating this across many posts checks that the reused statement keeps answering correctly. Closing and reopening the connection between posts should also still work.